The demo statement tests check many desk queries against seeded data, but none checks the lookup that resolves a patient from a card number. A broken card-to-patient query would go unnoticed. Add a data-driven test case confirming that a known card returns its patient's ID.

TestDemoStatements::reads_data registers rows through add(): a label, the statements, bound parameters, an expected row count, and optionally expected column values. It covers desk lookups by registration number, the request count for a card's patient, and desk by card. It skips the step in between, where a card ID such as mzkid0 resolves to a BRID00. The statement, probably named kPatientOfCard, either already exists or is being added alongside this test. I will add one row next to the related card cases so the group reads as one flow.

The case binds mzkid0 to "000061000001" and expects exactly one row with BRID00 equal to "20000001". That patient ID matches the one the desk-by-card case already binds, so the seeded data probably links them, and I still need to confirm that in the fixtures. The row should pin two things. The card must map to a single patient, not duplicates. The result column must use the upper-case name BRID00 that the value check expects.